Long web pages inside the app's web view show the desktop vertical scroll bar, roughly 15 pixels wide, which takes width from the page and looks out of place in a phone-sized layout. Pages should instead show a thin scroll indicator, as a phone would, that takes at most a few pixels. A test should load a page taller than the view and confirm this. Separately, the photo album's save answer now hands back a second string besides the error, and the existing album test's callbacks must accept that form.

Today a page that overflows the web view gets the engine's default desktop scroll bar. On a view about 375 wide, a bar around 15 pixels wide takes a noticeable strip from the content. That is the wrong look for a mobile-style app. I want a thin indicator, probably from a small scroll bar style applied to every page the view loads, so that any page behaves the same way without its authors having to do anything.

To test this I need a page that is certain to scroll. I add a `/long` route to the test's `PageServer`: a body with no margin holding a div of 3000px height, and I show the view at 375 by 600. The width the bar takes is easy to measure from inside the page: `window.innerWidth - document.documentElement.clientWidth`. `evaluateJavaScript` answers asynchronously, and layout and styling may not be ready right after load. So I poll: each round asks again, waits up to 5000 for the answer, and the outer wait allows 10000 in total. I accept a result only when it is valid and greater than zero, then assert it is at most 3.

Requiring a value above zero matters. A zero could mean the page never became scrollable or the script answered before layout. It could also mean there is no bar at all, and hiding the bar entirely would lose the scroll cue. None of those should pass as a thin indicator. The upper bound of 3 separates the thin indicator from the desktop bar. I reset `taken` every round so a stale answer can't satisfy the check. The `answered` flag lets the inner wait end as soon as the callback fires.

The photo album's `saveImage` callback now receives two strings, the error and a second value. The existing `PhotoAlbumTest` lambdas take only one, so they no longer match and need a second, unused `const QString &` parameter. The rest of that test stays as it is: three saves, answers arriving later and never inside the call, and the unwritable album turning into an error. Other callers of `saveImage` across the project probably need the same adjustment, which I still have to check.